The base64 decoding API accepts only C strings. That makes callers convert their strings, and it can't represent text with embedded NUL bytes. Callers also have no way to learn how many bytes a decode will produce without decoding into a buffer. The fuzz harness should exercise both of these, and it should check that the count agrees with the decode.

Today the harness builds a std::string from the fuzz input, then passes text.c_str() to Base64DecodedSizeBound and Base64Decode. Any input that contains a NUL byte is therefore cut short at that byte, so the fuzzer never reaches the parts of the decoder that lie past it. The harness sizes a vector from the bound, decodes into it, and traps if the returned count exceeds the vector's size. I want the decode entry points to take the string itself, presumably by std::string or a view. That way the full length is honoured, including embedded NULs. I also want a counting function, Base64DecodedCount, that walks the text without writing anything.

In the harness I pass text directly and add one more trap condition: the count reported by Base64DecodedCount must equal what Base64Decode returned. That pins down the key property. The counting path has its own logic and could drift from the decoder, especially around padding, invalid characters or truncated groups. The fuzzer is where such drift shows. The encode round-trip section stays as it is. The library header and its implementations need the new signatures, and any existing callers that pass const char* need a look. Depending on the parameter type they may still compile through implicit conversion.